The database tests all repeat the same few lines: build a fixture, and if it comes back empty, skip with "PostgreSQL is not running (PGHOST unset)". One test file has its own private macro for this, and the rest copy it by hand. Notice rows are written as raw SQL strings in each test, so every test has to track the notice table's columns. The database headers now live under `db/`, not `app/`. The schema upgrade tests should use the shared setup and a shared way to write notice rows, and still check exactly what they check today.

Each test in the schema upgrade file starts the same way. It reads `kind` and calls either `originalDatabase` or `TestDatabase::create`. If the result is null, it calls `QSKIP` with the PostgreSQL message. This happens in `originalTablesBecomeCurrent`, `refusesRepeatedNumbersUnchanged`, `earlierVersionKeepsLineKeys` and `version2GainsHistory`, and the bill operations and fee line tests repeat it. The notice printing test already folds it into a local `FIXTURE(var)` macro. That macro calls a `database()` helper which does its own `QFETCH`, so it only works in that one file. I want one shared `FIXTURE(var, kind, factory, ...)` used everywhere. It has to be a macro, not a helper function, because `QSKIP` returns from the test function it appears in. The factory goes in as an argument because the factories differ (`originalDatabase`, `TestDatabase::create`, `printedNotices`, and `FeeFixture::create` with an extra "clerk" argument). The kind goes in as an argument because the printing test's helper should take a `DbKind` instead of fetching it itself.

The second change concerns how notices are written. In `originalTablesBecomeCurrent`, the check that the upgraded table refuses a second bill number is a raw `insert into notice (ID,billcode)` run through `q.exec`, asserted to fail. Other test files build longer notice inserts with many columns by hand. A small builder from `notice_row.h` keeps the column names in one place. `NoticeRow(id)` with chained setters, then `tryInsert(db)` when the test expects a refusal and `insert(...)` when the row must go in. For this file I only need `billcode` and `tryInsert`. The other expected failures on person, company and counter stay as raw `q.exec` calls, because they are not notices. The `QSqlQuery q` still has to exist for them.

The edge case to keep exact is the refused insert. It must still use ID '9000001' and the billcode read back as `max(billcode)` from the upgraded data. It must still be asserted to fail. `tryInsert` therefore has to report failure the way `q.exec` did, by returning false rather than aborting the test. Whatever `insert` does on failure should not leak into this path. I still need to check how `notice_row.h` handles columns that are left unset, since the old statement set only ID and billcode.

The includes also change. `connection.h`, `counter.h`, `db_error.h`, `schema.h`, `schema_upgrade.h`, `schema_version.h` and `user_refusal.h` move from `app/` to `db/`, and `demo_data.h` stays where it is. The build's include paths and the other test files need the same rename, so that nothing still reaches the old `app/` locations. The printing test's local macro has to go so it does not clash with the shared one.

The tests themselves should pin down unchanged behaviour. On the embedded file and on PostgreSQL, the upgraded tables still refuse a repeated bill number. On PostgreSQL, each test still skips cleanly when no server is reachable. The contents comparison before and after the upgrade still holds. Running the suite with PGHOST unset should show the same skips as before, and with a server available, the same passes.